On Linux the page fetch relies on libcurl, which we would rather not link. I want the Linux fetch to use a small client of our own over the platform's sockets, with TLS streams for https://. It must put the same GET on the wire and behave as the Windows WinINet path does. Redirects must still be followed, with a Location of any form resolved as a browser resolves it. Chunked bodies must still be decoded, and the body-size limit and the "keep what came" rule for a cut-short read must still hold. Callers and tests must see no difference.

Today the Linux side of fetchPage hands the request to libcurl. Today curl does the hard parts for us: it resolves a relative Location and decodes a chunked body. Those tests do check that redirects are followed as the system client follows them. They probably never use a Location that is relative to the current path, or a body sent in the chunked transfer coding. Once I write the client myself, nothing in the suite would catch me resolving "../x" wrongly or handing back raw chunk-size lines as the body. So the coverage has to come first and has to run against both platforms.

For Location I want one table-driven test. Each case answers a 302 from /a/b/old and then inspects the request line of the last request the server saw. The cases are a bare relative segment (placed beside "old", giving /a/b/...), a leading "..", a "./c/.." that must collapse back, a root-absolute path with a query that must survive into the target, a scheme-relative "//host/...", and a full http:// URL. The server answers only the path part, so I strip the query when registering the answer. Two edge cases I leave out here on purpose. The first is a ".." that climbs above the root. The second is a fragment in the Location. WinINet under Wine keeps both, while a browser drops them, so those cases belong in the Linux-only client test, page_fetch_client_posix_test.cc. The shared file's comment should say why.

For chunked bodies the test turns off the announced length and sends Transfer-Encoding: chunked. The cases are two chunks, the same two chunks after a redirect, and an empty "0" body. The redirect case matters because the decoder could be wired into the first response only. The boundary cases matter most. One single chunk exactly inet::kMaxBodyBytes long must come back whole. That same chunk followed by one more byte must give an empty result, because the header promises that an over-limit body gives nothing, and the count must cover the decoded total, not just an announced length. A body cut off mid-chunk must return what arrived, "hello wo". This matches the rule that a read failing midway keeps what came.

I considered testing the decoder and resolver only as units inside the Linux client. That would not show that both platforms agree end to end, and agreement is the whole promise here. So these cases go into the shared page-fetch tests, and anything platform-specific stays in the posix file.

The header comment also has to change. It should describe the Linux client as our own code over sockets and TLS streams, not libcurl. It should spell out what counts as a failed read: closed, broken, or silent for receiveTimeoutMs. It should list the redirects that are followed (301, 302, 303, 307, at most 20 in a row). And it should note that the WinINet session is kept for the life of the process, while each Linux fetch makes its own connections. The build files probably still link libcurl, and that needs a look.